The main-window test file is slower and noisier than it needs to be. Several small tests each start a fresh window only to check one thing on the same first-start screen: the toolbar's keys, the status bar's Reminder caption, date and time, and how stored placement values that are not numbers fall back to the defaults. The file also includes many headers it no longer needs and repeats look-up-then-null-check boilerplate. I want fewer window start-ups, with the same behaviour still checked and readable tests, so the suite runs faster and is easier to maintain.

Right now the file has one test for the first-start geometry, another that starts again to read the status bar, another that calls start() only to list the toolbar actions, and a separate test for non-numeric stored placement ahead of the placement save and restore test. Each of these builds and shows a whole main window. The checks after start-up are cheap, so the start-ups are most of the cost, and they mostly look at the same freshly opened window.

I'll fold the status bar and toolbar checks into the first-start test and rename it so the name still says what it covers. The status bar test already called start(true). The toolbar test used plain start(). I'm treating the toolbar's action keys as independent of the first-start flag. That is probably true, but I need to confirm it against how the toolbar is built. The date check has to keep its midnight guard. I capture `before` ahead of start(true) and accept either that day's short date text or today's, so the capture must move to the top of the merged test, before the window is created.

The non-numeric placement case merges naturally into PlacementIsRestoredAndSavedOnCloseUnlessMinimised. It stores the garbage values, starts, and checks the results: x of 100 and height of 500 from the stored numbers, and y and width within one pixel's worth of twips of the defaults 1000 and 6500. After that the test goes on to setGeometry(150, 120, 700, 480) and the save and restore steps. Because that explicit geometry overrides whatever came from the stored values, starting from the garbage placement should not affect the later assertions. I'll keep the defaults in a comment and replace the small expectTwips lambda with direct EXPECT_NEAR calls. A lambda used twice isn't worth its weight.

For look-ups I'll use the fixture's find helper, both the typed form and the plain widget form, in place of win->findChild plus ASSERT_NE. Its value depends on the helper failing loudly on a missing name rather than handing back a null that crashes later, so I need to check that it does. The left-edge lambda gets shorter with it as well.

Most of the includes should come in through the shared window test support header now: frmmain, recordpanel, appfolder, prompts, settingsstore, testsupport, QComboBox, QLabel, QTest, gtest and memory. The test still uses QLabel and TestSupport, so that header has to provide them. The other window test files are being trimmed the same way, so whatever that header exposes must cover all of them. I'll build every test target to confirm that nothing relied on an include that is going away.

The merged tests should still pin the same behaviour. They cover the first-start size and centring, the scroll bars appearing only when the frame is clamped to the screen, and the splitter at 2000. They also cover the Reminder caption text, that it is visible, and that it sits between the reminder picture and the date, plus the date text and a non-empty time. The toolbar check compares the exact sorted list of fourteen non-separator keys. The placement test keeps the default fallback for each bad stored value before exercising save on close. No assertion should be weakened or lost. If a merged test fails, its longer name and the grouping comments should still make clear which part broke.